The start-up load warning depends on the window code knowing how the loader's problem list is laid out, including that its last two lines are the closing ones. The loader should compose the finished warning text, and the program state should only keep that text until it is shown.

Right now `Program` holds `LoadProblems`, a vector of strings from `LoadChartData`. By convention its last two entries are the closing lines. The window code turns it into text itself: `LoadProblemsText` puts a blank line after each problem but only a single line break before the last entry. So the window has to know how the loader orders its lines, and the program header pulls in the whole load interface just for that type. Since the loader now returns a report with problems, samples shown and what to do as separate fields, I keep only a `std::string` in `Program`. `OnCreate` formats the report once with `LoadReportText`, and the header swaps its loader include for `<string>`.

I keep a string rather than the structured report because the window only ever shows it. A report with no problems must still give empty text so that no box appears. The report check requires the closing lines to be empty exactly when there are no problems, so `LoadReportText` probably returns empty text then; that still needs a look. The test should pin the exact box text, now in the order the loader gives (the bad number in "wyj_obj.txt" before the count mismatch in "sterow.txt"). It should also check that `loadReport` is empty after it is shown.